When the program closes normally, the crash-recovery copy of unsaved work should be deleted, so the next start does not offer to restore work that was never lost. Only an abnormal end should leave a copy behind. A test should cover this.

The recovery test already checks that unsaved edits produce an own copy, and that saving or starting a new design removes it. It does not check what happens when the program is shut down normally with edits still unsaved. In that case the copy should go away as well. If it stays, the next launch cannot tell it apart from work left by a crash and would offer it as lost. I probably need to make sure the autosave owner deletes its file during orderly teardown. Whether its destructor or the application's shutdown path does this still needs a look.

For the test, I reuse the existing flow. I go to the Orvanel sheet and press Next up to three times until the text page is active. Then I type something and wait up to 2000 ms for OwnCopyExists. I record Autosave().OwnFile() before resetting m_app, because after the reset the autosave object is gone. Finally I assert that the file no longer exists on disk.